Under load, each connection's strand keeps handing its work to another thread. When a handler leaves more of the same connection's work queued, such as the writer's next step after a read or the rest of a batch, another runtime thread is woken to pick it up. These cross-thread handoffs add per-message latency and CPU cost. The thread that just ran the handler should carry on with that work itself. Work queued from outside the runtime should still wake a thread.

Today `connection_strand` unwraps a strand to reach its inner executor. When that inner executor is an io_context executor, it builds the strand straight on it; otherwise it builds the strand on the type-erased base. Either way the strand posts its queue with the default relationship, fork. So when a handler finishes and the strand still holds the connection's pending work, asio treats the next dispatch as independent work and may wake an idle thread to run it. That thread takes over the strand just to run a short handler.

I can fix this by preferring `asio::execution::relationship.continuation` on the executor the strand wraps, in both branches. The strand's own scheduling then goes through the calling thread's private queue when it runs on a runtime thread. Posting from a foreign thread has no private queue, so a thread still gets woken, which is what we want for caller requests. I don't wrap the outer strand instead, because the strand would only pass that preference on to the executor it wraps.

The comment above `connection_strand` needs to explain this. A test should check that cross-thread submissions still run promptly, and that ordering on the strand is unchanged under multiple runtime threads.